The family interface offers F, 1 − F, the density and the quantile, but no log density. A caller summing log-likelihoods has to take the log of the density. Far in a tail that density underflows to 0 (a normal at 45 standard deviations is about e^-1013), so the log comes out as -inf and the fit comparison breaks. The library should export a log density named LogPdfDist. It should stay finite wherever the density is positive, even where it underflows, and handle bad arguments the same way the other family exports do.

The fit report now computes its log-likelihood by summing std::log of PdfDist over the sorted sample. A single far-tail point that underflows to 0 sends the whole sum to -inf. The only way around it is a log density computed directly in logs. I am adding lnPdfDist internally and exporting it as LogPdfDist through the same guarded wrapper that PdfDist uses. The fit code will call it in place of log(density).

This file is the export-level test harness, so it has to know about the new export in two places. The first is the family law table in addFamilyCases. That table checks that each law gives a number in range or NaN: NaN for non-finite parameters, for a NaN point and for an unknown family, and it checks that parameter cells are only read. For the log density the range is -inf to +inf rather than 0 to inf, because ln f is negative for small densities, -inf outside the support and +inf where the density is infinite (a gamma or Weibull shape below 1 at the location). It takes no probability argument, so its flag is false, like CdfDist and PdfDist. The leading comment should name the log as well. The second is kExportNames. The new name goes next to PdfDist so that the export list stays complete and in order.

Accuracy lives in the family law tests. There ln f is checked against log(pdf) where the density is normal, and against 60-digit references where it underflows. Here I only pin down the contract: NaN for unusable input, values in range, and the parameter cells left unwritten.